The image hooks keep a row buffer on the device object that lives from one hook call to the next. It only grows and is never released until the device goes away. That gives the device extra state and an extra member function just to save an allocation per hook call. It also makes one draw call's memory depend on what earlier calls happened to need. Each image draw should get its own row buffer, sized for that call and released when the call ends. A failed allocation should still produce the hook's memory record.

Right now `row_buffer` asks the device for `hook_row(count * sizeof(Element))`. `RASTER_Driver::hook_row` keeps `m_hook_row` and `m_hook_row_bytes`. It grows the buffer with a nothrow new only when more bytes are asked for than it holds. It returns null and leaves the old buffer in place when growing fails. The rgb32 and index8 hooks `reinterpret_cast` that byte buffer to their element type. The device carries this buffer, its size, and the `<memory>`/`<cstddef>` includes in the header purely for the hooks. A large image can leave a large buffer pinned to the device for its whole life.

I want `row_buffer` to return a `std::unique_ptr<Element[]>` allocated with `new (std::nothrow) Element[count]`. When that allocation fails it should still call `ThrowDrawFailure(origin, kDetailMemoryAllocation)`, so the memory record for a failed allocation looks the same to callers. The callers pass `buffer.get()` to `convert_row` and `putRow`. The buffer is freed at the end of the hook, including when a draw failure unwinds. Allocating with the element type also drops the reinterpret cast. I am not keeping a smaller cache or pooling the buffer; an allocation per hook call is cheap next to converting and writing the rows. With this, `hook_row`, `m_hook_row`, `m_hook_row_bytes` and their includes leave the driver. `raster.cpp` no longer needs `<new>` and `<utility>`, and its header comment should stop mentioning the hooks' row buffer. The image source gains `<memory>` and `<new>`.

The test `TheRowBufferServesTheRowsAfterItAndGrowsForALongerOne` pins the reuse behaviour: one 16-byte buffer serving a later 2-pixel row, growth to 40 bytes, and the 40-byte buffer surviving a failed 48-byte request. None of that holds any more, so I delete it, along with the `<algorithm>` include that only `std::count` in that test used. The existing test that an unobtainable rgb row buffer gives a record stays, and it still covers the failure path.